The test suite repeats itself: several tests pin the same behaviour, and helpers are copied between files. I want each behaviour covered once, so the suite stays smaller and easier to maintain without losing coverage. In this TOC test file, the standalone big-endian read check looks like one of those repeats.

This file's TocTracks tests check how track counts are read from a TOC buffer, including that a zeroed buffer gives one empty descriptor. After them sits a separate ReadBigEndian32 test. It checks that 0x12, 0x34, 0x56, 0x78 reads as 0x12345678 and that 0xFF, 0xFF, 0xFF, 0xFE reads as 0xFFFFFFFEu. Across the other test files I am merging overlapping tests and moving shared helpers into support headers. This byte-order test is the candidate here, because the TOC tests already rely on big-endian fields, so it is probably covered elsewhere.

Before I delete it, I still need to confirm that something else pins the high-bit case. The 0xFFFFFFFE input is the one that would catch sign extension or a wrong shift. If no other test covers an all-high-bytes value, I should fold that assertion into a remaining test rather than lose it. Nothing else in the file changes: the closing braces for both namespaces stay, and the TocTracks tests stay as they are.